Backdrop tests can leave an animation set alive after the state it drives is gone. In the looping-background check, each iteration's state dies before its set. If the set touches the state on destruction, that is a use after lifetime. Every state should outlive its set.

In AnimationsTheBackgroundsLoopEndWhereTheyBegan, each iteration of the loop over looping files declares FAnimationSet set and loads the definition first. It then declares start and state and calls set.PlayOn(&state, ...), which hands the set a pointer to state. Locals are destroyed in reverse order, so state goes first and set is destroyed while it may still hold that pointer. Whether FAnimationSet's destructor actually touches a driven state still needs a look, but the test should not depend on that.

Giving state heap storage or clearing the set by hand at the end would also work. Both are heavier than declaring set, and the LoadDefinition that produces id, after start and state inside the loop body. The set then dies first each iteration. PlayOn still sees id, and the loaded file, the coordinates and the step limit stay the same. A comment on the declaration keeps the order from being undone. The AnimationSet fixture tests get the same guarantee through fixture-owned states. The assertions stay unchanged; a sanitizer build is what would catch a regression here.